On Windows, each program's event-log messages are currently only in the shared event text table. Nothing produces the message-compiler source for each program's message table. Without it, Event Viewer cannot show English or Russian text for our event IDs. That source should be generated from the same table, so Windows and the journal catalog stay in step.

The table TEXTS already holds, for each event, the source, the numeric id, a message GUID, and English and Russian patterns. The patterns use %r and %1..%3, and journalCatalog expands them through formatEventText for systemd. On Windows, the message compiler understands those escapes natively. So the Windows output should copy the patterns verbatim instead of formatting them, and each entry's body should end with CR LF and a lone dot line. The header declares DWORD ids and the two language names, English 0x409 and Russian 0x419. I filter by source because each program registers its own message table, so the client and server files must not share entries.

The test should pin down a client entry's English text (id 103) with exact CR LF framing. It should check per-source entry counts (5 for the client, 1 for the server). It should confirm that the server's Russian text keeps %r and %1 unexpanded, since expanding them would break the message compiler's escapes.